The XML parser tests in this file do not match the project's code formatting. Many lines run past the width the rest of the code keeps to: long row tables of hostile documents, long assertion chains, and long literal arguments. A formatting check over the test sources, or a reformat before review, would flag them. These lines should be laid out the way the formatter lays them out, so that later edits show only real changes. What each test does, which inputs it feeds, and what it expects must stay exactly the same.

The tests in this file work, but their layout grew by hand. The row table in HostileDamagedAndOutlinedFiles has entries such as "unparsed entity", "nested references" and "1001 '=' in markup that is no tag" on one line each, each far wider than its neighbours. An EXPECT_TRUE and an EXPECT_FALSE call in PathsAttributesAndPrefixes chain three and five calls on one line. The LoadXML literal in that test and the encoding-declaration literal in FailedLoadsAndSaves also run long. The test files that change with this one are being put through the same formatter, so this file should end up in the shape the formatter produces.

The cause is simple: these lines were written before the formatting rules were applied, or were never run through them. Nothing is wrong with the logic. So I will not rename, reorder or merge anything. I will only break lines where the formatter breaks them. Doing it by hand in a different style would only make the next formatter run undo my work.

Most breaks are harmless. A row splits after its Doc(...) argument, and the outcome constant such as kRefused or kRead moves to its own line. A long boolean chain wraps after a && or ||, with the rest aligned under the opening parenthesis. The stream insertion << row.what moves to a continuation line. The anonymous struct gets its closing brace on a new line before rows[], which looks odd but is what the formatter emits. It changes nothing.

The one place that needs care is a split string literal. The LoadXML argument in PathsAttributesAndPrefixes becomes two adjacent wide literals, one ending in "<扣减 " and the next starting with L"i='3'>". Adjacent literals with the same L prefix join at compile time, so the document the tree loads does not change. The split falls after a space, not inside a multibyte character, and both halves keep the L prefix. Had one half lost it, the join would still work in modern C++, but I would rather keep both explicit. The W(...) argument in FailedLoadsAndSaves stays one concatenation with +, wrapped only at an operator. Escapes such as "\xEF\xBB\xBF" stay inside their literal, so a hex escape cannot run into the following text.

Some lines stay wide even after the pass. One example is the initializer_list of path and value pairs in PathsAttributesAndPrefixes. I leave them as the formatter leaves them and do not force extra breaks. Forcing them would only be reverted on the next run. The other test files get the same treatment in the same pass: nested ternaries aligned in PathOf and Utf8Of, long vectors of CString values and keys rewrapped, and the Decode row table split one row per line. That keeps the whole suite consistent.

No test needs adding, because behaviour must not move. The check is that the suite still compiles and every case still runs. Every row in rows[] keeps its what text, its bytes and its outcome. The SECRET check, the outline comparison and the per-row expectations still read the same fields. Every path query and attribute assertion still expects the same strings, such as "true &1" and "error " plus the kFail code. If any expectation's result changed, a literal was split wrongly or a token was lost, and I would need to look at that line again.